The picture panel turns to a new picture every two seconds, all day. Each turn is painted through the toolkit, and that wakes the program several times a turn just to put an already-decoded picture on screen. On an X server that can hold the pictures itself, a turn should only tell the server which picture to show. The program should then wake about once a turn, for its timer. Where the server cannot do this, or stops managing it, the panel must keep painting its pictures as it does today.

Today the image box in setImage stores the picture and marks itself opaque when the picture has no alpha, so the background is not painted first. Every paint still goes through paintEvent and the toolkit's paint engine, which blits the picture stretched to the box (stretched once per picture and size and kept). On a busy slideshow that means several wake-ups per turn for work the display server could do from pixmaps it already holds.

I want the box to accept an optional callback that asks the server to show a picture. The callback gets the picture's cacheKey, the box's size in device pixels, and a lazy maker for the stretched image, so scaling happens only when the server lacks that picture. Passing a lazy function instead of an image keeps repeat turns cheap.

While the callback is set, the box should not paint at all. That means WA_PaintOnScreen, a null paintEngine so the toolkit leaves the native window alone, WA_NoSystemBackground, and WA_OpaquePaintEvent forced on. I fold the opaque logic into one updateOpaque helper so setImage and the setter agree.

There are two edge cases. With a null image the server keeps the last picture, so paintEvent just returns. If the callback returns false, the box drops it with setServerShow({}) and paints itself from then on, which restores the attributes.

The panel needs to install the callback once its window is visible, and platform code has to be added that checks the visual matches RGB32. A test on a real X server should pin down two things. The panel window's pixels should match each folder picture stretched to it in turn. Voluntary context switches should stay around one per turn.